The tests each make their own temporary folder, and they do it differently. Most read TMPDIR directly and run mkdtemp on it, which crashes when TMPDIR is unset. The logging test uses boost instead. The test suite should create every scratch folder one reliable way, so the tests also run where TMPDIR is missing.

In this fixture, RunScript::SetUp builds a "run-script-XXXXXX" pattern from std::getenv("TMPDIR") and passes it to mkdtemp. If TMPDIR is unset, getenv returns null, and building a std::string from it is undefined behaviour rather than a clean test failure. The same few lines appear in the claim, installed-tree and server program tests. The logging test goes through boost's temp_directory_path instead. I want one shared helper, test::makeScratchFolder(prefix), in the support area. It returns the created path, or an empty string if it fails, and it handles the environment lookup itself. Then no call site needs to think about it.

Here I only swap the creation for that call and assert the result is not empty before the mkdir loop runs. Other callers react in their own ways: folderFor returns empty, TempFolder throws, and InstalledTree passes the result on unchecked, which probably deserves a look. A good test is that the helper gives back a fresh existing directory whose name starts with the prefix, even with TMPDIR unset.